Working out the four pillars for a single birth currently loads every 节 row of the JQ table, which spans about two centuries. It does this the first time a data context is used. Tools that compute one or a few births pay for the whole table each time. I want a birth to read only the 节 rows near its own year. The results must not change. That includes January and December births, whose previous or next 节 falls in the neighbouring year. A JQ table with no rows at all must still be reported as an incomplete table.

Today `JieTable::Read` runs one query for all twelve 节 names across every year, ordered by `YearA, rowid`. It keeps the rows and builds a grid running from the first year to the last. The context caches this through `data.Kept(&Read)`, and `Read` ignores its int argument. `Moment` checks its year against the grid's range. `OnDay` finds the year with an `equal_range` over the rows. `JieMomentOfMonth`, `IsBeforeJieMoment` and `ComputeFourPillars` all start from `JieTable::Of(data)`, so whichever one runs first pays for the entire table.

I want to split the table into fixed blocks of years, cached per block. `Kept` already takes an int key, so the block number can be that key. I'll use blocks of eight years, numbered by a floor division of the year so that negative years still land in the right block. The query becomes `YearA BETWEEN ? AND ?` with bound parameters. I'm dropping the name list from SQL and filtering in C++: any name not found in `JieNames` is a 中气 and is skipped. That keeps the query a plain year range, which probably serves an index on `YearA` better. Because each block has exactly eight years, the grid becomes a fixed array filled with `kNoYear`. Each row is written into it as it is scanned, and since rows arrive in file order within a year, the last row still wins. Reading the name through `Text()` avoids copying it for every row.

I considered caching one year at a time. That would mean one query per year, and a January or December birth would always need two queries. Keeping the whole table is the cost I'm trying to remove. Eight years is a middle ground: most births need a single block, and only a birth near a block edge needs a second one.

The edge that matters is the year beside. `JieMomentsAround` currently takes the table and asks for the previous and next months' 节. It will now take the context and fetch the birth year's block. For December of the previous year, or January of the next, it checks `Holds` and fetches the neighbouring block only when that year lies outside. Since `Moment` will index the block directly with no range check, every caller has to pass a year the block holds. `JieMomentOfMonth` and `IsBeforeJieMoment` do this by fetching the block of the year they are given. `OnDay` now scans the block's rows filtered by year, which is cheap over eight years. `ComputeAt` takes the context instead of the table.

Error handling shifts a little. A block can be empty simply because the table has no rows for those years, and that is data, not damage. In the earlier form an empty result always meant an empty table. So when a block comes back empty I'll hand the query to `store::RequireRows(query, "JQ")`. It probably checks whether the table has any row at all and throws an incomplete-table error only then; I need to confirm that. The existing expectation that `JieMomentOfMonth(data, 2024, 3)` is `nullopt` for a missing row has to keep holding, as does the null-column check.

For tests I want start ages that count to the 节 of the year beside. One case is a January birth counting back to the previous 大雪, and another is a December birth counting forward to the next 小寒. The fixture instants should be moved off the true ones, so an answer coming from a formula rather than the table would show. Years 2023 and 2024 fall in different blocks under floor division by eight, so both cases also cross a block boundary. The unreadable-database test should keep naming the file for every entry point.